The eight bookbinding impositions are listed in the standard engine table: saddle stitch, perfect binding, fold binding and page order, each with left and right binding. Today none of them has an engine attached, so a user who picks one of them gets nothing imposed. The single-page, contact-sheet, spreads and multi-up kinds already work. The booklet kinds should impose and export like those do, so that booklet jobs can be produced through the usual flow. They also need end-to-end coverage that checks the resulting pages.

The standard engine table pairs each kind with an internal name, a Japanese label and usually an impose function. SinglePages, ContactSheet and Spreads point at their functions directly, and the multi-up kinds get theirs from multiUpEngine(kind). The eight booklet records are registered with only a kind, a name and a label. Whatever record does with a missing engine, these kinds have no impose function to run. The fix is to write booklet engines, declared in a new header under engines, and pass one function per kind into the existing record calls. No record is added or removed.

I considered a factory taking the kind, like multiUpEngine. I still prefer separate named functions such as imposeSaddleStitchLeft and imposeFoldBindingRight. The four booklet families differ in page ordering, not just in a parameter, and left versus right binding is the only shared axis. Separate entry points keep the table readable, and each variant can still share helpers inside the booklet source. A few records then run past the line width, so they wrap like the multi-up ones. The new source file also has to be added to the build, which I still need to check.

For tests, the end-to-end fixture header is being renamed so booklet tests can include it alongside the multi-up ones. Its imposeAndExport now keeps the last EngineResult in a `result` member, so a test can inspect the result after exporting, not just whether imposition succeeded. The tests should impose small jobs with awkward page counts, such as counts that are not a multiple of four for saddle stitch. They should then check, by sampling rendered colours, that each sheet shows the expected pages in the expected positions for both left and right binding.